When a window opens over another while the program is busy, keys the operator types or scans in the first moments after it appears can wait in the queue. By the time they are handled, the window's grace period has passed, so the guard treats them as aimed at the new window and acts on them there. They should be judged by when they were typed, not by when they were handled. A number typed during the grace stays with the window's opening, and a later one still acts normally. Without this, a stray scan lands in the wrong window whenever the program stalls.

Today the guard decides whether a window or message has been on screen long enough by comparing its shown-at property with `now()` on the guard's own clock. `shownForGrace` returns true once `now() - shownAt >= kGraceMs`, and `answersAt` uses the same test. This is right when keys are handled as they arrive. When the event loop is blocked while a window opens, though, a key typed 0.2 s after it showed may be handled well after the grace has run out. The guard then sees an old key as a fresh, deliberate one.

The key already carries the time it was typed: `QKeyEvent::timestamp()`. That time comes from the window system, not from the guard's clock, which tests replace with a fake. So I can't compare it with `shownAt` directly. I plan to learn the offset between the two clocks as keys pass through the filter. For each key with a nonzero timestamp, I take `now() - timestamp` and keep the smallest value seen in `m_lag`. The smallest difference is a key that was handled at once, so adding it to a key's timestamp gives, on the guard's clock, roughly when that key was typed. Other options would be to trust Qt's timestamps as if they were the guard's clock, or to keep a separate real timer. Both break once the clock is swapped. So `setClock` has to reset `m_lag` together with `m_stepEndedAt`.

The filter also needs to know which key is being judged. I'll keep its timestamp in `m_judging`, set with `std::exchange` on entry and restored after `decide`, so nested filtering stays correct. The grace check becomes `inGrace(widget, typed)`. With `typed` false it uses `now()`, and its negation is exactly the old test. With `typed` true it uses `m_judging + m_lag`. A key with no time (sent by the program itself, timestamp 0) has nothing to go by. In that case, and when no key is being judged, the typed form reports the window as past its grace. Before any key has been seen, `m_lag` is the `qint64` maximum. That is harmless, because a nonzero `m_judging` means the lag was just updated in the same call. The public `shownForGrace` gains a `typed` argument that defaults to false, so existing callers keep their meaning.

The window-opening logic elsewhere has to use this. Once a window opened over another counts as opened, it should keep treating keys as part of its opening while they were typed within its grace, or while what it kept from them has not yet been handed out. A station window that acts on a message is the exception. That code probably needs a flag for being over another window and a flag for having kept keys while opening. Both still need a careful look there.

The test key sender must not let its fake stamps run behind the guard's clock. If they do, the minimum lag comes out wrong. Keys typed apart from the last should advance their stamp at least as far as the clock has moved since the last send. While I'm in this file, I'll also shorten `isModifierKey` to the contiguous range from Shift to Num Lock plus AltGr and the two Super keys, with the same result.

Tests should pin down two cases. A number typed inside the grace but handled late stays with the opening and does not act in the new window. With two such numbers, the first stands and both are told. Existing rows, where keys are handled promptly, should be unchanged.